Tests that read PDFs back with poppler's tools quietly skip when the tools are missing. Their coverage then disappears without anyone noticing. A machine without poppler-utils should fail those tests, with a message naming the missing tool and how to install it. The PDF tests also need pdffonts.

Today HavePoppler runs one shell probe, `command -v pdfimages pdftotext pdftoppm`, and treats any output as "present". Each PDF test then calls GTEST_SKIP when it is false. That has two problems. A skip looks green in a run, so a CI box without poppler checks nothing about the PDF output, even as I add cases for characters beyond the BMP and large text maps. And the combined probe prints something if even one tool exists, so a partial install passes the check. pdffonts is also not checked at all.

I'll replace it with a helper that returns a testing::AssertionResult and probes each tool separately: pdfimages, pdftotext, pdftoppm and pdffonts. On the first missing one it names that tool and points to tools/install-deps. Callers write ASSERT_TRUE on it, so the test stops with that message. The header needs gtest for this.

Every caller has to switch from the skip to the assertion, including the voucher test. A test only pins this down indirectly: on a machine with the tools, the assertion passes and the checks after it run.